The desktop's application menu does not follow the category folders, so classified shortcuts never show up as categories there. On Linux the user needs to be told in all three languages when Wine is missing and the menu cannot show the categories. They also need to be told when Wine fails to add some classified shortcuts, which still stay in their category folders.

The window is about to bring the desktop menu in step with the category folders. It does this through Wine, so two situations need wording that the user will see. In the first, Wine is not installed and the menu cannot show the categories at all. In the second, Wine could not add some of the classified shortcuts. The built-in text table holds one row per BuiltInText value, each row with English, French and Italian, and the enum gains NoWineForMenu and MenuEntriesFailed right after NoAllUsersPrograms. So I place the two rows right after the "none" row. I assume rows are looked up by position, which means the order has to match the enum.

I follow the table's existing conventions: a non-breaking space before the French colon, and accented letters written as \u escapes. Long strings are split across adjacent literals. The failure text has no placeholder, probably because the affected copies are named in the message details. A test should check that each new enum value returns its own text in every language.